The keyer's speed is an abstract step from 10 to 30 and not words per minute. So the number on screen disagrees with what text keyers like cwdaemon are told: step 20 keys at 30 WPM. The displayed speed should be true WPM over a wider range, and every keyer should send at exactly that speed.

Today DotMs maps a step to 80 - 2·step ms, clamped to 10..30. In the text sender, WpmOfSpeedStep turns that dot back into PARIS words per minute, which is the figure keyer_.Send receives. So a step of 20 goes to the text keyer as 30 WPM while the operator sees 20. Since the Morse side is moving to real WPM (DotMs becoming 1200/wpm rounded, with limits 5..60), the conversion here stops having any purpose. Worse, running it again on a WPM value would compute 1200/DotMs(w) and could drift from w by rounding. I'll replace it with KeyedWpm, which hands over the speed clamped to kMinSpeed..kMaxSpeed. That keeps a speed pushed out of range by "+"/"-" words within what the keyer accepts.

The header declaration and its comment also have to change. The test should pin down that 20 maps to 20 and 60 to 60, and that 61 and 3 clamp to 60 and 5. The keyer timing tests and the bench that assumed steps need their expected dots recomputed for WPM.